Engine shutdown and room teardown can hang behind a slow or unresponsive REST call. The HTTP client runs each request to completion on the calling thread, and nothing can interrupt it, not even its wait between retry attempts. UnInit, destruction and leaving a room therefore stall for however long the network takes. We need a way, from any thread, to end the calls already under way promptly. There should also be a way to refuse every call made afterwards. An interrupted call must report a distinct result code that callers can recognize, not a timeout or a network failure.

Today the client sends each request synchronously. I expect it uses a blocking easy perform, and between retry attempts it sleeps, which is why the implementation includes thread. The only shared state is rootHost, guarded by a mutex. No other thread can reach into a transfer, so a caller shutting down has to wait out libcurl's own limits. The engine's Shutdown now wants to call CancelInFlight before tearing down the room, and the room moves REST calls onto their own worker. Both depend on the client being interruptible.

I'll drive the transfer through the multi interface in a private Perform and poll every 50 ms. Between polls it checks whether the request's epoch is still current. libcurl keeps enforcing the request's time limits. A progress callback would also work, but it ties cancellation to libcurl calling back, and the poll loop is simpler to reason about. Cancellation is epoch-based. CancelInFlight bumps an atomic counter, so calls that captured the old epoch end and later calls proceed normally. Stop also sets a stopped flag that refuses every later call. Both take the mutex while bumping and then notify a condition_variable, so a wait between attempts wakes at once instead of sleeping. The retry wait needs to become a timed wait on that condition variable. A caller that wants independent cancellation gets Clone, which copies logger, identity, settings and root host into a fresh client.

A cut call reports HTTP_CANCELLED, numbered 10, and the code table needs a matching entry so it maps to a public result. Edge cases are a Stop before the call starts, which must return HTTP_CANCELLED without sending, and a cancel that arrives during the retry wait. Tests should pin down that a cancel ends a hanging transfer well within a second, that calls after CancelInFlight succeed, that calls after Stop are refused, and that a clone is unaffected by cancelling its source.